When the game runs on SDL 1.2 over SDL2, mouse look never settles. Each warp back to the window centre is reported as a motion event at the centre, and that event warps again. The result is an endless stream of X round trips. Re-centring should stop once the pointer is already at the centre, and mouse sums must stay correct.

Today motion_update adds the offset from the window centre to g_mouse_dx and g_mouse_dy, measured in half-window units. It then calls SDL_WarpMouse to the truncated centre, g_screen_w / 2 and g_screen_h / 2, on every motion event. Under SDL 1.2 running over SDL2, every warp comes back as a motion event at the warp target, even when the pointer was already there. So the motion that lands at the centre triggers another warp, then another event, and the loop never rests. I could try to swallow the echoed event, but that means tracking pending warps, which is fragile. The simpler rule is to warp only when the reported position differs from the truncated centre.

One edge case is odd window sizes. The units use the exact half, so a pointer at the truncated centre still adds a small nonzero share. It must not be warped, because it already sits where the warp would put it. The tests should pin three things: a motion at the centre adds nothing and causes no new warp; an off-centre motion still warps once; and with 801×601, a motion at (400,300) adds its fraction without warping, while (400,301) warps to (400,300). I also need to update the file's header comment.